When a passive checkpoint runs slower than the writes, for example on a loaded machine or a slow disk, a log restart keeps deferring to it. Meanwhile the write-ahead log grows without limit. The log's size should stay bounded even when checkpoints fall behind the write rate.

Right now `restart_log` sets `restarting_` and returns at once whenever `checkpointing_` is true. The idea is to let the passive checkpoint finish while groups keep committing, with the restart retried on a later turn. Nothing caps how long that deferral lasts. If each passive checkpoint takes longer than the writes, the log keeps growing. I want to keep the deferral, but only until the log reaches `restart_at_ + checkpoint_pages_`. Once `log_pages_` is at or past that, the writer thread waits for the checkpoint, and the groups wait with it. Waiting on the existing `checkpoint_wanted_` would mix wake-ups for two purposes, so I'm adding a `checkpoint_done_` condition variable.

`checkpoints()` has to notify it right after clearing `checkpointing_`. The wait's predicate covers spurious wake-ups, and `restarting_` already stops new passive checkpoints from starting. The other file is also moving the restart's wait from `sqlite3_busy_timeout` to `conn_.lock_wait.timeout_ms`. That needs to be checked against the connection class. The header comment should state the new bound. A test should use a slow checkpoint and assert that the log never grows past one checkpoint's worth beyond the restart length.